The template `readFile` function reads the whole named file into memory before checking it against the bound on the texts one rendering may splice in. A very large file is read in full only to be rejected afterwards. The file should be refused before it is read whenever the store cannot hold it, while still honouring the project-directory containment that reads already rely on. The UTF-8 check, the error messages and the step and byte charging should stay as users see them today.

Today the callback does several steps one after another. It resolves the path against `dir` and calls `fs::read_regular_file` with no limit. It then checks UTF-8, charges `read.bytes.size()`, and only then asks `store.add` to keep the text within `te::kMaxTextBytes`. That order is the cause: the size bound is applied after the bytes are already in memory. I want the read itself to know how much room the store has left. The fs layer now has `read_file_within`, which takes a limit and opens beneath a canonical root, and the project reader gains `read_file_bytes` with a limit. So I'll put resolution, the bounded read, the UTF-8 check and the store insertion behind one `read_file_call(dir, path, store)`. It returns a marker or an error text. The callback then stops needing `core/fs/fs.h`.

I could have passed the limit into `read_regular_file` here and kept everything inline. But that would repeat logic the other reader needs too, and it would keep opening by a resolved path rather than beneath the directory. For charging, I take `store.room()` before the call and charge the difference afterwards. That charges what was actually stored, and nothing on failure, and `charge_steps` still comes first. Tests should check that the texts are still held to a total of `te::kMaxTextBytes` and that the limit error keeps its wording. They should also cover invalid UTF-8 and a missing file keeping the "readFile: failed to read '…'" message, and bytes being charged exactly once per successful read.